The user and group editor's window logic is welded to Qt. The handlers for adding, renaming and deleting groups, and for assigning or releasing users, read Qt line edits and Qt list rows directly, converting QStrings everywhere. That blocks a native Windows build that does not use Qt. It also forces the behavioural tests to drive real widgets through QTest. I want the group commands, and the rest of the form, to depend only on plain text boxes and list rows. Every message, prompt and result a user sees today must stay exactly the same.

Today the group command handlers take their input straight from Qt objects. `Typed(txtGroupName)` reads a `QLineEdit*`. The rename and delete paths get a row's name with `lsvGroupList->Text(row).toStdString()`. Each handler maps a list row to a table slot with `SlotOf(row)`, which returns an int that is then cast with `size_t(...)` before it indexes `Groups` or `Users`. The file includes `<QLineEdit>` only to make those calls compile. So this file holds the form to Qt. The header does the same, since `frmMain` derives from `QWidget` and keeps every label and button as a Qt pointer.

I am recasting the window as a plain class. It holds only the controls the handlers actually read and fill: four text boxes and two list views, which come in through a toolkit-neutral interface. Each toolkit builds the real widgets, constructs the form on top of them and routes events to the handlers. Labels and buttons drop out of the form, because no handler ever touches them. I considered leaving the Qt types in place and wrapping them from the outside. That would keep the form tied to Qt headers, and a second toolkit could not share the handlers at all.

In this file the changes are mostly mechanical, plus one consolidation. `Typed` now takes a text box by reference, so the call becomes `Typed(*txtGroupName)`. A row's name comes from the row record itself, `Row(row).texts[0]`, which already holds a std::string, so no conversion is needed. In the delete loop I bind that name by const reference. That is fine because the list is not rebuilt while the loop runs; the removed slots are collected first and handled afterwards. The repeated pattern of `SlotOf` plus a cast turns into one `GroupSlot(row)` or `UserSlot(row)` lookup that yields a `size_t`. That gives every handler, including the click handlers in the list code, a single place where a row becomes an index. Delete still records its removals as int, so I convert the slot there.

Behaviour must not move. Blank group names in the selection are still skipped, and they do not count as an offer to delete. When nothing real was offered, the handler still shows the "select a group" warning. The rename path still falls back to the typed name when no current group row matches. Set and Cancel still warn when either list has no selection. Set still takes the last selected group row, and the confirmation text is unchanged. In the group click handler, a Ctrl-click that leaves no current item must still change nothing.

Other parts have to move too. The list code must build rows as std::string triples and clear boxes through the neutral text-box call. The header must lose its Qt includes and gain a start-up entry point. The Qt layer, and a new Win32 layer, must create the controls and do the wiring. I still need to check that the slot helpers keep whatever guard the old bounds checks in the click handlers gave.

The model-driven tests should compare lists through `Row(r)`, checking the slot and the texts column by column. They should drive commands without QTest. They should pin down that deleting a group releases exactly its members, that blank rows are never offered, and that Set and Cancel act on the slot behind each row even when blank slots are hidden from the list.